The tests read files back in several ways to check what was saved. Some call ReadFileText, the environment tests call ReadWhole, and the sound tests define their own local ReadAll that returns bytes. Other places build an ifstream and a pair of istreambuf_iterators inline. Each suite carries its own small copy of the same job, and they differ in name and return type. I want one shared way to read a whole file back, as text or as bytes, used the same way by every test suite, so a read-back check looks the same wherever it appears.

In this model animation test file, the save checks read results with ReadFileText. That covers the header and AnimationSet checks in SaveWritesEveryKeyKindAndReadsBack and the workfile comparison in MergeAndAppendFailuresChangeNothing. ReadFileText probably comes from the models fixtures header. Other suites do the same job their own way: the sound tests keep a file-local ReadAll returning a byte vector, and the display and carried-archive tests open streams inline. The duplication is small but it spreads, and the names clash. A local ReadAll in one file returns bytes, while the natural meaning elsewhere is a string.

I'm adding a shared header, tests/whole_file.h. It has ReadAll, which returns a std::string, and ReadAllBytes, which returns a std::vector<uint8_t>. I chose this over promoting ReadFileText from the models fixtures, because the IDE, sound, platform and graphics tests have no reason to include model fixtures. The sound file's local ReadAll has to go, and its calls become ReadAllBytes, otherwise the name would collide with the new header. Whether ReadFileText and ReadWhole can then be removed from their own headers still needs a look for other users.

Here the change is mechanical: include the header and swap ReadFileText for ReadAll at each call. The read-back checks must keep their meaning. In the convert3ds test, a missing output file should still read as an empty string, which ReadFileText also gave. Binary content must come back exactly, with no newline translation, so the shared readers should open files in binary mode, as the inline versions did. The existing assertions pin this behaviour without new tests.